The business chart and share chart drawing functions report failure as a plain optional string prefixed with "错误：". Callers then check for that prefix to tell an error from an ordinary notice. Failure and success should be told apart in a typed way, with the reason kept separate from any informational message, so pages can show errors properly.

Today DrawBusinessChart returns std::optional<QString>. It holds "错误：销售总额中有超出范围的金额，无法画出。" when a money series has a sum beyond the range, and nothing when all was drawn. DrawShareChart returns a status string that is either a "提示：" notice or an "错误：" message. SharePage has to test startsWith("错误：") to choose between ShowAlert and Show. That sniffing of the prefix is fragile, and it mixes the error text with its label. I'm moving both functions onto the Result type from common/Result.h. DrawBusinessChart returns a Status: Done() when all is drawn, or a failure whose Reason() carries only the bare text. DrawShareChart returns a Result<std::optional<QString>>, so the notice stays a value and an empty period still gives nullopt. Both pages then call ShowError(drawn.Reason()) whenever the result is not ok.

A partial failure still draws the other series. The business chart test should pin down both parts of that. It checks that Reason() reads "销售总额中有超出范围的金额，无法画出。" without the prefix, that the series after the bad one still holds its values, and that the request without the bad series is Ok(). The share tests move to Value() and Reason() in the same way. The benchmarks should skip with an error when a chart is not drawn.